When the service manager is slow to read its notify socket, its small datagram queue fills and our status and watchdog notifications block. That stalls the collector mid-import until the manager catches up. Notifications should never hold up the service. Losing a status line or one ping is acceptable.

SystemdNotifier::send opens an AF_UNIX datagram socket and calls sendto with only MSG_NOSIGNAL, retrying on EINTR. On a full peer queue that sendto blocks, because the manager's queue takes only a handful of datagrams. So a manager that has fallen behind stops the import thread until it reads again. I could make the socket non-blocking with fcntl, but the socket is created fresh for every send. Adding MSG_DONTWAIT to the flags of that one call is simpler and does the same job. The EINTR loop stays. EAGAIN then simply ends with a failed send, which is not retried. That is acceptable: the next status line replaces a dropped one, and pings go out several times per watchdog period.

The class comment should also say that a send never waits. I want a test, run for each socket kind, that floods a manager that never reads. It should finish well within a timeout, report at least one refused send, and show that messages get through again once the manager reads. The existing import test should drain the fake manager while it waits, so its expectations don't depend on a queue that never overflows.